The ModelProperty extension source does not match the formatting used across the rest of the C++ sources. Its module definition and the exported API table pack several initializers onto each line. That makes the table hard to scan and causes noise whenever the formatter is run. The file should be brought in line with the project's automatic formatting, with no change in behaviour.

In this file the PyModuleDef for "Tavrik.Model.ModelProperty" crams the name, the docstring, the -1 size and the five trailing nullptr slots onto two lines. The static ModelPropertyAPI initializer also groups its type pointers and function pointers several to a line. That includes the api_cell entry, which appears twice in a row. Sibling sources are being run through the same formatting pass at the same time, so this file should match whatever the formatter emits. The trailing comma in both braced lists makes the formatter break them rather than bin-pack them; here that comes out as one element per line.

I keep every initializer in exactly the same order. That matters most for the API struct, which is filled positionally. Consumers reach it through the capsule exported by export_api, so dropping, merging or reordering an entry would silently shift function pointers, and that includes the repeated api_cell. The version constant stays first. There is no behavioural change, so the check is simply that the extension still builds and its existing tests still pass. A formatter check against this file should also report nothing to change afterwards.